The byte-reading helpers can read big-endian 16- and 32-bit values but not 64-bit ones. Format readers that meet 64-bit big-endian fields then have to assemble them by hand. We want 64-bit big-endian reads that fail cleanly on short input, like the existing ones.

Today the file has ReadU16Be and ReadU32Be for raw pointers, and ByteCursor has U32Be. U32Be calls Take(4), writes to v only when Take returns a pointer, and reports whether it did. I will mirror that pattern for eight bytes. The raw read will be built from two ReadU32Be calls on p and p + 4, with the high half widened to uint64_t before the shift by 32. A shift of a 32-bit value by 32 is undefined, so the widening has to come first. Reusing ReadU32Be keeps all the byte-order logic in one place. The cursor method will call Take(8) and leave v untouched on failure, so callers can treat it exactly like U32Be.

Which reader needs 64-bit fields still needs a look. Probably some box-size or offset field is currently read as two 32-bit halves, and that caller could switch over. A test should pin down three things. A value with the top bit set in both halves must come out exactly, with no sign extension or lost upper bits. A cursor holding only seven bytes must return false and leave the output unchanged. A successful read must advance the cursor by eight bytes.